Bulk building a static-key index spends too long sorting each container before it is written. Every container allocates fresh working buffers, and keys are always ordered by pairwise comparison, even when the keys are short and the container is full. Bulk loads of indexes on small keys, such as integers, should sort noticeably faster. The result must not change: entries still come out in key-then-RefNr order, and a forbidden duplicate must still be reported with the same key-violation error as today. Containers of long keys, or of few entries, must keep working as they do now.

Today SortContainer builds one proxy per entry: the comparator's byte-order form of the key, padded to whole 8-byte words, followed by the entry's index. The form is compared word by word, and ties fall back to CompareEntries on the real entries. That fallback is what orders equal keys by RefNr and raises the duplicate. SortEntries sorts the proxies, the indices are read back into `from`, and the entries are moved into place one permutation cycle at a time. The proxy, swap and index buffers are fresh std::vectors on every call, and the proxy buffer is zero-filled by assign.

I see two costs. One is allocation on every container. The other is that short forms in a full container pay for a comparison sort, when a few counting passes over the form bytes would settle almost all of the order. My fix is to keep the proxy and index buffers on the builder as members that only grow, with their sizes tracked. That means declaring them wherever the builder's fields live, which I still need to find. Each grows by resetting first and zeroing its size, so a failed allocation never leaves a stale size behind. The swap slot becomes a fixed array on the stack. Any proxy longer than that array goes to the plain entry sort, just as a failed allocation does. Because the buffers are reused, they are no longer zero, but the padding after the form is still compared. So each build clears everything from formLen onward before storing the index.

For forms no longer than 16 bytes, in containers of at least 64 entries, I do an LSD counting sort over the form bytes, last byte first, ping-ponging between the proxy buffer and a second reusable buffer. A byte position where every proxy holds the same value is skipped. That is the case for the high bytes of small integers, and for every byte when the container holds a single value. The function returns whichever buffer ends up holding the result. The histogram for all byte positions is built in one pass, and it lives on the stack at 16 times 256 counters. The copy checks for the common 16-byte proxy length so that it can use a fixed-size memcpy.

Distinct forms have exactly one order, so byte order matches comparison order there. Runs of proxies whose padded words are all equal are then handed to SortEntries with the same compare. That restores RefNr order and finds duplicates, and the reported depth is the maximum over the runs. Equal forms are compared over words*8 bytes, which is safe only because the padding is now cleared.

If anything derived from std::exception is thrown inside this path, whether the second buffer's allocation or, probably, the duplicate error, assuming it derives from std::exception, I rebuild the proxies and run the full comparison sort from the start. The rebuild is needed because the counting passes may have scrambled the first buffer. The restart also means a duplicate surfaces the same way it always has. After either path, `from` is read from whichever buffer holds the sorted result.

The test should fill whole containers with integer keys, about 3000 per container, and shuffle the RefNrs so that equal keys do not arrive already in order. It should cover one repeated value, a full spread of values, a few values mixed with NULLs, values that share their high bytes, and a duplicate placed far apart under a no-duplicates index, which must still give nxeKeyViolation. For the valid cases it should check strict key-then-RefNr order and that every RefNr appears exactly once.